Pointing the program at a device or pipe such as /dev/zero hangs it. The whole-file read never reaches an end, so building track info never finishes. Reading a whole file should only work on regular files. Folders, devices and pipes should give "nothing read", the same as a file that cannot be opened, so track info falls back to its usual "no data" values.

At present `TReadOnlyFile::Open` already checks `S_ISREG`, but it uses the result only to pick the length: a non-regular file gets 0. The open itself still succeeds. `ReadFileBytes` then reads in 65536-byte chunks until the stream ends. A folder probably fails its first read, but /dev/zero returns bytes forever, so the loop never ends. The object throws away the one fact that would stop this. I want to keep that fact as a `Regular` member, expose it through `IsRegular()`, and have `ReadFileBytes` return nothing when it is false. Checking `Size() == 0` instead would not work, because an empty regular file also has size 0 and should still read as an empty string.

The constructor gains a third argument, and both the move constructor and move assignment must copy the flag, or a moved-into object would report false. The header comments for `IsRegular` and `ReadFileBytes` should say what counts as regular. A test on /dev/zero should pin it down. With the tag flag false, `TagVersion` should be "None". With it true, the checksum should be "Chksum N/A", and an `ecOpenForReading` error is expected. The test must finish at all, which is the real check.